The built-in share routine (pgm on p:, homes on h:, tausch on t:) has three entry points with long, repeated parameter lists. How often the window and console runs retry it is hidden in the report's return value. I want one routine with a clear contract, so that each caller says plainly how many tries it makes and how the run ends.

Today `DefaultShares` does the work. `pelmar_default` and `pelmar_default_nowindow` only wrap it in a `WindowReport` or a `ConsoleReport`. `DefaultShares` returns an optional exit code that comes from `report.AfterBuiltinShares()` after connecting. `Connect` loops up to `kUnattendedTries` times and stops on the first code it gets back, so the window run ending after one try depends entirely on what that report method returns. `DefaultShares` also has a guard for a non-empty `file` that was not walked. It makes the routine do nothing beyond filling `rs.Shares` and just return `AfterBuiltinShares()`.

I'll merge all three into a single void `pelmar_default` that takes the caller's `RunReport` and the request object instead of `file`, `fuser` and `fpasswd`. The routine connects or disconnects and nothing more. After disconnecting it still calls `report.Close()`. `Connect` gets an explicit `tries` argument: 1 from `okbtn`, `kUnattendedTries` from `okbtn_nowindow`. It closes the report itself once the tries are done, and `Disconnect` returns `kExitOk` itself.

Dropping the `walked` guard only keeps behaviour if `WalkShareSections` already ends the run with a code when the file exists but is not walked. I still need to check that. `AfterBuiltinShares` probably has no caller left afterwards. Tests should pin down one try for the window, three for the console, and `Close()` after a connect run.